The standing-wave beam-loading element is only known to track the loaded cavity field correctly at moderate currents. It is not established what happens when the beam current goes past full loading. There, the linear cavity equation says the cell field drops below zero towards E − Q(R/Q)TI, and the beam is then decelerated. The element should follow that equation at any current, through the transient and into steady state, so that simulations of heavily loaded cells stay physical. This behaviour needs a test against an independent solution of the equation.

BeamLoadingSW is built from an AnalyticField with Q, R/Q, a cell count and an injection setting. It exposes get_tfill and get_E_cell, and in compute_force it scales the RF force on a bunch by the current cell voltage relative to the unloaded field. The existing tests cover the drop and the transit-time factor near the crest. None drive the cell past full loading, where the steady voltage E − Q(R/Q)TI becomes negative. I am not sure the update stays linear there. It may saturate or clamp at zero. If the implementation does that, it needs to change, and it needs a look either way.

The cleanest reference is the cavity equation itself, dV/dt = (E − V)/tfill − ω(R/Q)TI/2. I integrate it in the test with fourth-order Runge–Kutta, using 20 substeps per RF period, rather than using the closed-form exponential. That keeps the check independent of how the element discretises time, and it would extend to non-constant drains. I call compute_force once per RF period over five filling times, starting from an almost full cell. Building with f_inj = e^-30 gives V₀ = E(1 − e^-30). At each call I read back the field the beam meets as 1 − F(0,2)/(E_z·1e-6), since q = −1, and compare it with V/E.

The setup uses two pi-mode cells at 3 GHz, Q 100 and R/Q 3 kΩ/m. The beam is at essentially the speed of light (Pc = 1e5 MeV/c) and sits at Z = 1.2 L in cell 1, so T = π/4. Each call's time is Z/β plus k periods, so the beam stays on crest. I set the current through two macro-particles spread over the cell, with N = I·L/(2eβc). I span 0, 10, 27, 48, 60, 100 and 300 A. The lower values sit below full loading. At 60, 100 and 300 A the steady field is −0.11, −0.85 and −4.55 E, so the sign change is exercised at several depths.

The tolerance has to reflect that the tables' transit-time factor is within 0.5 % of π/4, not exactly π/4. The error therefore scales with the drop. I use 6e-3·drop/E plus 1e-9. The tiny floor matters at 0 A: there the drop is zero and V must match E(1 − e^-30) essentially exactly, with no drain. Using ASSERT_NEAR inside the loop with the current and call index in the message makes a failure point to its place in the transient.

The test pins two things. First, the met field matches the integrated V/E at every call for every current, both during filling-time relaxation and in steady state. Second, for currents of 60 A and above, the final V is negative, which states outright that the beam is decelerated beyond full loading. A fresh copy of the built element is made per current, with owner set to the field, so state from one current cannot leak into the next.